There is a way to build a calculation record from a set of plan terms, but no way to read the terms back out of a loaded record. LoadPaymentPlan copies the seven fields by hand. The sweep and solve code runs on records of its own and needs the same conversion, so it should be available as a shared plan step.

Today LoadPaymentPlan fills plan.terms with a brace list of seven CalcRecord fields: VeskBalance, VeskRate, MinRate, VeskScheduled, MaxMonthly, FixedMonthly and VeskFirstMonths. RecordOf already does the opposite direction as a shared step declared in the header. Any other caller that holds a record and wants its terms would have to copy that field list again. The order then has to match PlanTerms by hand in each place, and that order is easy to get wrong when a field changes.

I'll add the inverse as a free function beside RecordOf, declare it in the header next to it, and reword the comment so it covers both directions. LoadPaymentPlan then calls it, and its behaviour stays the same because the field list and order don't change. A test should pin down that TermsOf(RecordOf(terms)) gives back the original terms for every field, including veskFirstMonths. The callers in the sweep and solve code are probably where this gets used next and need a look.